The flash-and-beep sync check in the recording tests is both too loose and too blind. It allows a priming slack on every comparison. It skips any flash whose first frames the machine dropped. It counts a flash as missing its beep even when the track simply delivered no sound there, as a loaded machine's source does when it skips late sound. It never notices a beep that no picture flashed for. I want a stricter check that tells real drift from load artefacts, and a report detailed enough to judge a failure.

Today `CheckFlashesAndBeeps` takes the marks, the cuts and the silent stretches of replaced tracks. For each flash away from a cut, it looks for the nearest beep. If that beep is more than 500 ms away, it counts the flash as without sound. Otherwise it requires the beep to fall between the picture before the flash and the flash, widened by `kPrimingMs`, which is 15 ms. A flash more than three frame intervals after its previous picture is skipped outright. The test files reuse `kPrimingMs` in their end-of-file bounds too. So the check is loose where frames are fine and silent where frames were dropped. It also only looks from flash to beep, so stray sound is never caught.

The flash itself is no good anchor when frames were dropped. If the first frames of a flash are gone, the frame that did arrive still knows which frame of its flash it is. From that, the start of the second, and so where the beep belongs, can be worked out. I'll have `SyncMarks` supply `SecondOfFlash`, `NearestBeep` and `flash_frames`, which still need to be added or checked on that side. With that anchor I can demand the beep within one `kFrameMs` of the second. That replaces the old window built from the previous picture. I'm dropping the priming allowance here and in the callers' end checks. This probably assumes the file's sound no longer carries that shift, which the end-of-file assertions will confirm or refute.

Missing sound needs its own evidence, not a looser count. The pump already pads gaps with silence in `AddBuffer`. I'll have it print "AudioTrackPump N: silence from X to Y" whenever a gap is at least 50 ms. A `SoundGaps` helper then scans the tty for both pump slots, parses the two numbers, and shifts them by the start delay into the file's time. If " to " doesn't follow the first number, the stretch collapses to a point rather than failing. A flash lacking its beep is then forgiven only inside such a gap, widened by two frame intervals on each side. I use a plain shared `InStretch` test for that rather than another inline loop like the one for `silent`.

The reverse check needs the file's picture times, so `PictureTimes` decodes the video stream into milliseconds. I take the cut and silent-stretch exclusions for a beep from the flash loop. A beep is fine if any flash lies within 500 ms of it. A beep past the last picture is skipped. When the pictures list is empty, the whole check is skipped, so old callers keep working through the default arguments. Otherwise a beep without a flash fails, unless two neighbouring pictures more than three frame intervals apart straddle it within 150 ms. That means the track dropped the pictures there.

The description now lists, with each flash, its frame within the flash, and a failure message names that frame. Elsewhere, the random-sequence test passes the gaps and picture times and waits for the closed state before checking. On failure it moves the webm into the test output directory, so the file survives the test's own directory.

The stall test should pin the new behaviour down. The pump's gaps must not be empty. The last gap must end exactly at the pause cut, `cuts[1]`, which shows the silence padding stops at the cut. With the gaps supplied, `without_sound` must be zero, not merely at most one. `compared` stays at four or more, with no failures. The end-of-file bounds tighten to `kAudioFrameMs` and `kFrameMs`.